Several source files each declare their own local copies of ICC profile class and colour space signatures, such as a display-class constant spelled out with icSig('m','n','t','r'). Each module should use the shared named signatures, like icSigDisplayClass, so there is a single definition and the copies cannot drift apart.

In this file, icMediaWhite keeps a private kDisplayClass built with icSig('m','n','t','r'). It uses that constant to skip reading the media white tag for version 2 display profiles, returning the D50 white. The same constant is redeclared in the header checker and the builtin profile maker, and its siblings for input, output, link, abstract, colour space and named-colour classes and the RGB and gray spaces are redeclared across those two, the chain planner and the step compiler. Each copy is a spot where a typo in the four characters would go unnoticed.

The shared header probably already provides icSigDisplayClass and the other class and data signatures, since Lab and XYZ are already used through icSigLabData and icSigXYZData. So I'll delete the local copies and compare header.deviceClass against icSigDisplayClass directly. The value should be identical, so the version-2 display early return must behave exactly as before. I still need to confirm that icSigDisplayClass has the type icProfileClassSignature, so the comparison and the switch cases in the other files compile cleanly. A test should pin the behaviour that a v2 display profile returns D50 from icMediaWhite while a v4 one reads its tag.